Reading a file line by line without loading all of it is only available as a private helper inside the audit-log code. Other code that wants the same streaming line reading has no shared way to do it. It should live with the other file-reading utilities, be documented, and be tested.

Today the audit module has its own anonymous-namespace `for_each_line`, built on `read_file_chunks`. It carries over a `pending` buffer so that a line split across read pieces is joined before being handed on, and it hands over a final unterminated line at the end. `verify_audit_log` is its only user. I am moving it next to `read_file_chunks` as `read_file_lines`, with the same behaviour. I am also tightening the loop into a single `for` over `find('\n')`. The audit code then calls the shared function and no longer needs its `<functional>` include. The header comment has to spell out the contract: the "\n" is stripped, a "\r" before it is kept for the caller, a last line without "\n" still counts as a line, and on error the lines read before it have already been delivered.

Tests should cover:
- an empty file giving no lines
- a final line with no line feed
- blank lines and a kept "\r"
- lines long enough to span several pieces
- a line feed falling right at a piece boundary (65535 bytes before it, which probably matches the chunk size; I should check that)
- a directory giving "Is a directory (os error 21)"